When a host loads a project and renders it offline right away, the first blocks can still play the old flat filter. The design is computed in the background and is not ready yet. Offline renders should hear the loaded correction from the first sample. The test harness also needs a way to drive the plugin in offline mode so this can be checked.

The test harness always runs in realtime mode. Its Setup hands kRealtime to setupProcessing, and ProcessBlock stamps kRealtime on every ProcessData. A test therefore cannot reach an offline code path. On the plugin side, setupProcessing will record whether the mode is kOffline. process will then call FinishPendingWork before taking the mutex whenever the mode is offline and pending design work exists. The harness has to match that. I'm giving Setup a processMode argument that defaults to kRealtime, so existing callers are unchanged. The mode goes into ProcessSetup and is stored in mProcessMode only after setupProcessing succeeds, in the same place mSampleSize is stored. ProcessBlock reuses it, so each block's mode agrees with the setup.

The test builds two fresh plugins, each set up with kSample64 and kOffline. It loads a distinct state and processes one impulse block. The output must differ from the impulse, meaning the flat filter did not play. Both runs must also produce the same output, so the result is deterministic and does not depend on thread timing.